Two source files each carry their own hand-written SWAR population count. One is popcount64 in the matrix-building code, the other is bit_count in the utility-list mining code. They do the same job under different names. Consolidate them into one shared helper, so both call sites use the same routine and any later fix or speedup applies everywhere.

The matrix-building file defines an inline popcount64 that counts the set bits of a 64-bit word with the classic SWAR sequence. Its comment explains that the portable build has no population-count instruction and the compiler's fallback is a library call. The mining file has an identical algorithm named bit_count, which returns uint32_t instead of size_t. It is used to compute row ranks in probe_common_rows and to build the rank prefix array in THUIsl::explore. Having two copies invites drift. I'll move the routine into a new core/bits.hpp, include it in both files, and rename the mining call sites to popcount64.

I still need to check the return type in the new header. The mining code assigns the result into uint32_t rank sums, and the matrix code probably expects size_t. Whichever type I pick, those conversions must stay narrowing-safe. A count is at most 64, so the values always fit. A small test should pin popcount64 on 0, all-ones (64), single bits and alternating patterns, so the shared version matches the old results exactly.